The helper's front ends cannot tell a problem from a plain notice. The apply confirmation gives no detail about where the skin comes from or which colors it uses. No front end learns when an apply starts, when the engine takes over, or when the apply ends, so a download cannot be cancelled, for example with Ctrl-C in the console. Problems should look and route differently, for instance going to standard error in the console. The confirmation should show its source and colors. A download should be cancellable until the engine starts. Tests need a fake front end that can observe all of this.

The FrontEnd interface is changing. showAlert now takes an AlertKind. askToApply takes a ConfirmationDetails. There are new applyStarted, engineStarted and applyEnded hooks. ConsoleFrontEnd already sends problems to err_, prints the source and colors before the prompt, and uses an InterruptWatch to call the cancel callback until the engine starts. The test double in this header still overrides the old signatures, so it will not compile until it matches. Today it records only "alert" or "ask" with a title and text. I keep that record, but the kind becomes "notice" or "problem" depending on AlertKind::problem, and each entry carries the question's details (empty for alerts). That way tests can check that an invalid link is reported as a problem and that the confirmation gets the right source and colors.

For the lifecycle I record the order of calls as plain strings in a steps list: "started " plus the name, "engine", "ended". One list pins the sequence in a single comparison, which is easier than checking separate counters. applyStarted stores the cancel callback so a test can call it later. It also runs an optional onApplyStarted hook inside the call. That hook lets a test cancel, or start a second apply, while the first is in progress, which is how it can check the "busy" notice and the path where cancel happens before the engine starts. The callback can be empty, as the console's check for it suggests, so tests should not assume it is always there. Adding functional is needed for std::function.